Leak checkers report the strings handed to putenv as lost once a later setenv replaces the variable. They also report the text list held for field values at process exit. These allocations are meant to live until the process ends. The goal is for them to stay reachable so that leak reports show only real leaks.

Today owned_texts() returns a function-local static vector. Its destructor runs at exit, so the pointer array goes away and the texts it tracked lose their last reference. u_putenv allocates an entry and passes it to putenv, but keeps no pointer of its own. While the environment still holds the entry it is reachable. Once a later setenv replaces that variable, the environment drops the pointer, the block has no reference left, and a leak checker calls it lost. It cannot be freed either, because putenv may still be pointing into it, or some caller may have taken the pointer through getenv.

I will make owned_texts() a heap-allocated static that is never destroyed. I will add a second list of the same kind, environment_entries, and record each entry after putenv succeeds. The failure path already frees the entry, so only successful entries go into the list. Freeing entries on replacement would be wrong, so keeping them reachable is the right choice. A test should call u_putenv on a name, then overwrite it with setenv. It should confirm under a leak checker that nothing is reported lost, and that the variable reads back the new value.